Loading a very large INI file into the in-memory INI class is far slower and uses far more memory than it should. A file with hundreds of thousands or a million sections takes a long time to read, and every section look-up pays for a fresh upper-cased copy of the name. Loading and looking up sections should cost little even at that size. Behaviour must stay exactly as it is: the same case-insensitive matching of section names (non-ASCII names included), the same line splitting and trimming, and the same encoding detection and error for a non-file at the path.

Today `LoadValues` reads the file through `TStringList::LoadFromFile`, which builds a list holding every line of the file. `Parse` then walks that list and makes a trimmed `std::string` copy of each line with `Trim`. `ParseLine` takes that copy and makes two more copies for the key name and value. For section headers, `AddSection` calls `AnsiUpperCase` to build the key of an `unordered_map<std::string, iterator>`. So each section's name is stored twice, once as written and once upper-cased. Every `FindSection` and `EraseSection` allocates an upper-cased copy just to probe the map. At a million sections, those allocations and the intermediate line list are the cost.

I want to parse straight from the decoded text. I read the bytes with `TFileStream`, keep the existing `CheckWholeFileSize` guard, and decode with `DecodeText`, which also fills `FEncoding` as the string list did before. I then walk the text in place with string views. A view-based trim replaces `Trim` in the hot path, and `ParseLine` takes a view, so copying happens only when a value is stored. The line splitting has to match what the string list did: CR LF, LF or CR each end a line, and a trailing terminator adds no empty line. Empty lines are skipped anyway. I still keep the `TStrings` overload of `Parse`, and both overloads feed a shared `AddLine` so the two paths cannot drift apart.

For the index, the obvious alternative is to keep the upper-cased string key and just reuse a buffer. That still stores every name twice. Instead, I key the map by a `string_view` into the section's own `name`. This is sound because `std::list` never moves its elements. I pair it with a transparent hash and equality that fold ASCII byte by byte. They fall back to `AnsiUpperCase` and `AnsiSameText` only when a name has a byte at 0x80 or above. The hash must agree with the equality. For non-ASCII names I hash the `AnsiUpperCase` form, and for ASCII names I fold with the same per-byte upper-casing, so equal names land in the same bucket. The equality rejects names of different byte length before calling `AnsiSameText`. That is right only if `AnsiUpperCase` never changes byte length, which I still need to check.

Because keys are views, the order of teardown matters. `EraseSection` must drop the index entry before erasing the section that owns the name, and `Clear` must clear the index before the sections. `AddSection` looks up first and only then inserts the section and emplaces a view of its stored name. It must never emplace a view of the caller's temporary.

The reserve has to change too. In the text path I no longer know the line count up front. The number of `[` characters is a cheap upper bound on sections, since every header has one, so the index still never rehashes while reading. The `TStrings` path keeps reserving by line count.

Tests should cover:
- section look-up in mixed case, for ASCII and for non-ASCII names;
- erasing a section and then adding one with the same name in different case;
- erasing while others remain, so no stale view is dereferenced;
- files using LF, CR LF and bare CR, including a final line with no terminator and blank lines;
- the preamble before the first section;
- a non-UTF-8 or BOM file, whose encoding must survive a load and save;
- an empty file, a missing path (treated as empty), and a folder at the path, which must still raise.